When a segment reaches far outside the plot rectangle, clipping it to that rectangle loses the visible part. A line drawn from x = -1e20 to x = 1e20 across the view comes out as a dot, or lands in the wrong place. The cut point is computed from the segment's start as a fraction of the whole length, and at those magnitudes the small visible stretch rounds away. Clipped segments should keep their visible part accurately whatever the size of their coordinates, with cut ends lying exactly on the rectangle edge that cut them.

Today `clipCrossing` runs a Liang–Barsky pass. The free function `narrow` tightens `t0` and `t1` against each of the four edges in turn, and then the cut ends are rebuilt as `start + t * d`, where `d = b - a`. That is fine for ordinary coordinates. But when `a` or `b` lies far outside, `d` is enormous, and `t` ends up as a tiny difference between huge numbers. The product `t * d` added back to `start` has only the precision of the far endpoint's magnitude. With ends at -1e20 and 1e20, the visible part, a few hundred units wide, falls well below that precision. Both cut ends then collapse to the same point, and the line shrinks to a dot.

The fix is to stop deriving the cut point from `t` at all. I keep the parameter only to decide whether and where the segment is cut. The actual point comes from knowing which edge did the cutting. The cut end then has that edge's coordinate exactly, since mLeft, mRight, mTop and mBottom are ordinary numbers. The other coordinate comes from the line's slope, taken from whichever original endpoint is nearer that edge. Going from the nearer end keeps the multiplier `(x - near.x())` as small as it can be. The slope `d.y() / d.x()` is a ratio, so it stays accurate even when both differences are huge. To carry the edge along, I turn `narrow` into a method of a small `Span` struct that records `edge0` and `edge1` whenever it moves `t0` or `t1`. I considered recomputing the edge afterwards by comparing the cut point against the four sides, but that would bring back the same imprecision.

Edge cases. A vertical or horizontal segment has `p == 0` for two edges, so those edges never become the cutting edge. Dividing by `d.x()` for Left/Right, or by `d.y()` for Top/Bottom, therefore happens only where that component is nonzero. The default `Edge::Left` values are never read unless `t0 > 0` or `t1 < 1`, and either one means some `narrow` call assigned the edge. Non-finite input is still rejected before any of this runs. The returned flags stay `{true, t0 > 0, t1 < 1}`, so callers see no change in that contract. The order still sets `b` before `a`, but both now read the saved `start` and `end` copies, so the order no longer matters.

Nothing outside this function needs to change for the clipping itself. I still need to check any callers that assumed cut points were exactly `a + t d`.

Tests should pin down the -1e20 to 1e20 horizontal line crossing the rect: it must clip to exactly the rect's left and right x, at the correct y. They should also cover a diagonal line with one end astronomically far out, checking that the cut end sits exactly on the edge and that its other coordinate matches the analytic value. For coverage, add a segment cut at both ends by different edge kinds (one vertical, one horizontal), and an axis-aligned segment cut by edges perpendicular to it, to confirm no division by zero.